The CPU benchmark can only play batches of matches and report outcomes. When tuning CPU levels, for example the new stock-holding and prepare-ahead behaviours, I can't see how a single match unfolds. I want a way to replay one match, chosen by the two levels and a seed, and get a periodic readout of each side's field and state, then the winner and match length. Users would invoke it as `cpu_bench --trace LEVEL1 LEVEL2 SEED`.

Today main reads argv[1] as a match count, defaulting to 20, and runs its batch checks. PlayMatch returns only a TMatchResult, so nothing reveals how a game developed. It is getting a watch callback invoked after every FrameTick, and I'll hook into that. I'd rather not add per-tick printing inside PlayMatch, because the benchmark's batch runs should stay quiet. I'd also rather not add a separate tracing copy of the match loop, because a second loop could drift from the real one. The callback keeps a single loop.

The argument check is exact: five arguments with argv[1] equal to "--trace". Anything else falls through to the existing count parsing, so old invocations behave as before. Seeds are parsed with strtoull to fit uint64_t. I sample every 250 ticks, and with 16 ms ticks that is every 4.0 s. For each player I compute stack height as the highest occupied row plus one, scanning Cols by kFieldRows. I also count blocks and print level, combo, max combo, hazard stock, power gauge and phase. The callback only reads GameContext, so it shouldn't disturb the match. Still, a quick check is worth doing: for the same seed, the traced winner should match what an untraced PlayMatch returns.